The setting for what happens to a song after it has played is kept as a bare int. Its meaning (0 removes the row, 1 greys it out, 2 ticks it) lives only in a comment on the settings struct. Callers and tests pass magic numbers like 2, and nothing stops an out-of-range value from being passed around. I want the setting to be a named, typed choice everywhere. The settings file format has to stay the same, with the same stored numbers and the same clamping on load.

Right now AppSettings::playedSongBehaviour is an int whose three values are documented only by a trailing comment. readFrom clamps the stored value to 0..2 with readInt and a default of 0. writeTo writes the int straight out. The show controller's getter and setter and the settings window's after-song combo all exchange plain ints, so tests read like "EXPECT_EQ(..., 2)". I'll introduce a scoped enum with remove, greyOut and tick in its own settings header and make the struct field that type, defaulting to remove. I'm choosing an enum class over named int constants because it stops implicit mixing with other ints such as the presentation modes next to it. The cost is explicit casts at the persistence boundary. readFrom casts the clamped int, so out-of-range input still lands on 0 or 2. writeTo casts back to int, so existing files stay compatible.

Other places have to follow. The show controller accessors should probably take and return the enum, and the settings window combo mapping needs a look. In the settings-file tests, the round-trip should compare against PlayedSongBehaviour::tick. The clamping table, which extracts ints through lambdas, needs an int cast so that "3" still yields 2 and "-2" yields 0. Tests that stream the value into a failure message also need a cast. The window test should still see "2" in the file after choosing the tick entry.